A GameSpy server answer that arrives in several datagrams is held back whenever one datagram is lost. The user then sees nothing new until the next query. The answer should be shown as soon as its start and its final mark are there. A fragment that arrives late should still complete it.

Today GameSpyFragments::add stores each fragment at its number in m_fragments. Numbering starts at 1. Before joining the fragments it checks every slot from index 1 upward and returns nullopt if any is empty. A single lost datagram therefore blocks the whole answer until the next query. Once the table is full, it joins the slots, checks for kAnswerStart and kFinalMark, and clears the table.

Instead, I'll join every slot and treat an empty one as nothing. I'll note whether any slot past index 0 is empty, and still require the start and the final mark. If a slot is empty, I keep m_fragments rather than clearing it, so a late fragment fills that slot. The next add then returns the full answer and clears the table. Clearing on every success would drop that late fragment.

Tests should cover a missing middle fragment, which still yields an answer that has start and end. A late arrival should then yield the complete text. An answer without its final mark should still give nullopt.